Two tests in the follow-up-file suite each verify, cell by cell, that a rack's table window matches the rows of the data file Untitled.csv. They do this with two hand-written, slightly different loops. The search-while-measuring test checks only the first input of racks 1 and 3, so a wrong value in any later input column would go unnoticed. The table checks should be uniform across these tests, and every test should check the time and every input of the module. That makes the tests catch more and keeps them easier to maintain.

Right now ASearchKeepsTheRowsOfTheTablesOfRacksThatComeBackWith… loops over racks 1 to 3 and, for each, fetches TabelVensters[r]. It asserts that the window exists and is visible. It then walks rows 1 through AantalMetingen and compares the date and time cells, joined with a space, against the first field of the matching file row. It also compares every input column, KolomVanKanaal(c) for c up to AantalIngangen, against the "Value R%1M1C%2" field found in the header, and counts the non-empty values. ASearchWhileMeasuringEmptiesOnlyTheTableOfARackThatCo… does nearly the same for racks 1 and 3, but it looks up only "Value R%1M1C1" and checks only input 1. The two loops have drifted apart, and the second test is weaker than it needs to be.

I want one protected static helper in the fixture, next to Regels and Rijen, that takes the rack number and the parsed rows and performs the full check. Since the first test needs the count of non-empty values for its follow-up assertion, the helper reports that count through an int reference. I prefer this over returning it because gtest's ASSERT_* macros only work in void functions. A fatal failure inside the helper, such as a missing window or a missing header column, simply returns from it. I also reset the count to zero at the start, so an early return leaves a defined value.

There is one subtlety with a fatal assertion in a helper: it does not stop the calling test. Afterwards the first test still runs EXPECT_GE on the count. That would fail a second time with a zero count, which is noise but not wrong. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep it simple. Either way the SCOPED_TRACE with the rack number moves into the helper. As a result, the caller's own EXPECT_GE no longer falls inside that trace scope, so I add the rack number to that message explicitly.

The second test now checks every input of racks 1 and 3, not just the first. That is stricter. It should still pass if the file and the tables really agree on all inputs for those racks, and that is the claim the test name makes about racks that don't come back. It needs a run to confirm. The helper also looks up the header index for each input on every row. That is slightly wasteful, but it is cheap for test-sized data and keeps the helper straightforward. The second test ignores the count, but it still has to pass a variable.

The bounds stay as they were: rows 1 through AantalMetingen inclusive, indexed into regels, whose element 0 is the header. Both callers already assert that regels holds exactly AantalMetingen data rows before calling, so the indexing stays in range. The helper depends on that precondition, and I note in its comment that the header comes first. The ASSERT_GT(veld, 0) check also guards against a missing column and against the time column being matched by mistake.

What the tests then pin down is this. Each listed rack's table is visible. Its date and time cells reproduce the file's time field. Every input cell equals the file's value, including empty cells where the file is empty. In the first test, at least AantalIngangen times (voorZoeken - 1) values are present. Rack 2's separate check in the second test stays as it is.